A USER.TXT hole line can be any length today. The parser checks only that a par digit follows the "@", so an overlong hole is accepted and the trouble shows up later, during play, with no useful hint. Such a line should be refused when the course loads, with a message that names the line number and the hole and gives the cell limit. The same limit should apply to a hole passed on the command line.

Right now ParseUserCourse walks the lines and keeps each one that starts with "@". For each, it calls a local StartsWithParDigit, returns NoParMessage with the line number and hole number if the par is missing, and otherwise stores the row. Nothing checks the length. The command-line path in main has its own copy of the same digit test, and the layout code has its own ParOf. I want one shared header, HoleString.h in courses, that provides StartsWithParDigit, HasTooManyCells and the kMostCells limit. Then the parser, main and the layout code all use the same rules and cannot drift apart. The local helper here goes away.

In the parser, the new check comes right after the par check and returns a TooLongMessage built like NoParMessage: line i + 1, hole holes + 1, and kMostCells filled in from the constant rather than written out in the text. The par check keeps running first, so a line with neither a par nor a valid length still reports the missing par. The exact cell-counting rule lives in HasTooManyCells, which probably counts the cells after the par digit and needs a careful look at its boundary. Tests should cover a hole exactly at the limit, which must still load, and one cell over, which must be rejected with the right line and hole in the message.